Whether a unit reports step-up and onboard voltages is decided in several places. The gating computation, the status frame parser and the status output each decide it separately, and they can drift apart. There should be one answer for the rule: step-up on generation 4 below hardware 4.3, onboard on every generation 4. That way parsing, display and JSON always agree.

Right now the gating computation writes the rule inline: stepupVoltage is generation4 and hardware below 4.3, and onboardVoltage is generation4. The status frame parser and the text and JSON formatters instead call StatusFrame::StepupShown and OnboardShown. Two expressions of one firmware fact invite mismatch. If the parser reads field 7 while the display omits stepup, or the reverse, the output misreports what the unit sent. Versions already holds the other version predicates, such as Generation4 and HasInputs34, so I put two predicates there, StepupVoltage and OnboardVoltage, and point every caller at them. I could keep the StatusFrame helpers and have Gating call them, but that would make Gating depend on the frame parser for a version question.

The rule compares hardware strictly: 4.3 gets no step-up. The StatusFrame helpers probably become unused and need a look before removal. A test should pin hardware 4.2 versus 4.3 on generation 4, and a pre-4 unit getting neither voltage, across gating, parsing and output.